When the main window starts up, its menu bar lays out its five entries twice. It does so once for the font it gets from the window and again when it is given its own Tahoma 11 px menu font. Start-up should lay the menu bar out only once, and the menu bar should still look the same.

In the TForm1 constructor, velorix::FinishDesign(this) runs before the menu bar gets its own font. FinishDesign probably applies the window's design font, and that font passes down to MainMenu1 as it does to every child. The menu bar then works out its entries for that font, and right after that setFont(menuFont) makes it work them out again for Tahoma 11 px. That is wasted work during start-up, which the start-up bench now measures up to the first frame.

The fix is to set menuFont on MainMenu1 first and call FinishDesign afterward. Once a widget has its own font set explicitly, a font that later comes down from the parent does not replace it, so the menu bar gets only one layout pass. This is simpler than making FinishDesign skip the menu bar. I still need to check that FinishDesign does not set fonts on children directly, because that would overwrite Tahoma. A test should check that MainMenu1's font after construction is Tahoma at 11 px and that all five entries still fit in one row.